The KAU Qt painting tests repeat the same preparation. The test that compares incremental painting with a full repaint, and the test that checks a page-down or an opened comment is painted once, both fill editor 0 with the nested program, show the demo window and wait for the back buffer to match the viewport. The first test also carries its own local stale-pixel comparison, which other editor tests probably need as well. I want the preparation written once and the comparison shared, so each test reads as just its scenario and the checks stay in step.

Right now `StructuresMatchedWhilePaintingRepaintLikeAFullRepaint` and `APageDownOrACommentOpenedAtTheTopIsPaintedOnce` each take `window.Editor(0)`, clear its lines, add `NestedProgram(40)` line by line, and show the window (both also call `resize(600, 400)`). Then each starts a `QElapsedTimer` and calls `processEvents` until the host's back buffer size equals the viewport size and the host is visible, giving up after 2000 ms. The file also defines `StalePixels`. It calls `Update`, copies the back buffer, invalidates everything, updates again, and counts the pixels that differ.

I'll move the preparation into one file-local function that takes the `DemoWindow` by reference and leaves it showing the nested program, painted. Both tests call it, then look up `edit` and `host` themselves. Those lookups are cheap, and returning several references from the helper would be clumsy. I considered a gtest fixture. But `DemoWindow` is built with an argument inside each test, and the paint-count test installs its `PaintCount` watcher after showing, so a free function keeps the order of events exactly as it is now.

`StalePixels` is a pixel comparison, not something specific to KAU, so I'll delete the local copy and include `tests/editor_control/editor_view.h`. I expect the shared version to live there, but I still need to check that its name and signature match how the first test calls it with a `QtEditorHost`. After that the local `<cstring>` include looks unused, so I'll drop it, and then check the file still compiles without it. `QElapsedTimer` is still needed inside the new function.

I have to keep the behaviour the same. The wait must still stop at the 2000 ms limit, and the size check must still compare the back buffer to `viewport()->size()`, not to the widget size. The first test's existing window setup should match what the helper now does, so its expectations don't shift. The tests themselves are the check here. Both should pass unchanged: zero stale pixels after each step in the first test, and a single paint for page-down and for a comment opened at the top in the second. If either count changes, the helper's window preparation has drifted from what the tests did before.